The controller test fixture always builds a desktop that grants screen capture through system settings. That means no test can exercise a Wayland-style desktop, where a portal dialog asks which screen to share. Derived fixtures need a way to pick that grant style, so the portal onboarding and display-change behaviour can be tested.

Today ControllerFixture builds a FakeDesktopServices and sets only `granted` from `grantedAtStart_`. A derived fixture sets that member in its constructor before the controller is built. The controller now reads `services_->captureGrant()` once, when it is constructed, and keeps the result as a const member. So the grant style has to be on the fake before AppController exists. Setting it afterwards would have no effect.

I follow the same pattern as `grantedAtStart_`. I add a protected member, `captureGrant_`, that defaults to `CaptureGrant::display` so existing tests keep their behaviour. The setup copies it into `services_->grant` next to `granted`. A WaylandOnboardingTest can then set `portal` in its constructor. The test it enables should pin down several things:
- the onboarding wording says the desktop will ask which screen to record;
- every button press asks the desktop again rather than opening settings;
- the display row shows even with one screen;
- choosing to change the screen forgets the grant and asks again, and a cancelled dialog hides the form.